The helper that lists processes running a given file decides liveness by parsing /proc/<pid>/stat itself, while the test harness already has its own process-liveness check in another place. Two separate definitions of "still running" can drift apart. Both places should agree on one shared notion of a live process.

Today processesOn walks the numeric entries in /proc, opens both cmdline and stat for each pid, and skips the pid if either fails to open. It pulls the state letter from the text after the last ')' in stat, so that a command name containing parentheses does not confuse it, and excludes zombies ("Z"). The test's main loop asks a11y::processRuns whether the registry and bus pids outlive the test. These are two liveness checks, and they can disagree. I'll move the check into desktop::processRuns, taking the pid as a qint64 (hence pid.toLongLong()), and call it from both places. processesOn then only needs to open cmdline. The zombie exclusion has to live inside processRuns, along with the same last-')' parsing.

Edge cases. A process can exit between reading cmdline and calling processRuns, and that should simply count as not running. A kernel thread has an empty cmdline and never matches. Every caller of a11y::processRuns needs a look, so it can be removed or forwarded to the new one. A test should start a child, let it become a zombie, and check that processesOn no longer lists it and that processRuns reports false. It should also check that a live child is still reported.